The global `AppState` is still typed by the catch-all `AppStateRecord` from `model/app_state.h`. The global actually holds calendar data: the selected date, the last period, cycle length, menstrual days and luteal phase. The name hides what it holds. Callers, including this day-marks test, should refer to it by a type and header named for that content.

This test resets `AppState` by assigning a default `AppStateRecord` before it sets `SelectedDate` and `LastPeriod` and draws the month. It resets it the same way again after `DestroyWindow`, so later tests start clean. It gets that type from `model/app_state.h`. The model header is being renamed to `model/calendar_state.h`, and the record type is being renamed to `CalendarState`. So this file has to switch its include and both reset assignments, or it will no longer compile. `AppWindowRecord` belongs to the window layer and stays as it is.

I'm not keeping a compatibility alias or a forwarding header. A clean rename makes every stale use fail to build, which catches anything I miss. The same edit has to land in every caller that resets or saves `AppState`: the other rendering tests, the settings and prediction tests, the benchmarks, the fuzzer and the import tool. The day-marks assertions stay untouched. The test should still find exactly four distinct marks after the rename, which shows that a default-built state behaves as before.